Some of the C++ source doesn't match the project's formatter style. There are long lines past the column limit, one-line switch cases, and include lists out of order. The sources should be brought to the formatter's output so later functional diffs stay clean and formatting checks pass.

This file has two spots the formatter would rewrite. In behaviour_name, each case of the Behaviour switch puts its return on the same line as the label. The formatter wants the return on its own indented line. In world_json, the line that appends is_passworded runs past the column limit, so it needs to wrap after the assignment operator with a continuation indent. Other files need the same treatment: sorted includes, rewrapped parameter lists and lambdas, and realigned table initialisers. So I am running the formatter across the tree rather than fixing lines by hand.

Behaviour must stay exactly the same. behaviour_name still maps each enum to the same string, including the fallback "answers" after the switch. The JSON output of world_json must not change either. No new test is needed. The existing tests that check the world JSON and the behaviour names should pass unchanged, and a format check in CI, if there is one, would guard this from now on.